The settings sheet's pages each read values straight from the global settings singleton and keep their own loose copies in public members. The sheet then copies them back field by field. This makes the pages hard to test and ties them to global state. Each page should instead edit one shared copy of the settings that belongs to the sheet. The sheet can then compare that copy with the stored values and hand it over as a whole on OK.

Right now CPP_Misc's constructor reads RegFilePath, VisualStyle, AutoLoad and AutoLoadFile from CAppSettings::instance() into public members. OnInitDialog, onBrowseFolder and OnOK all work on those members. CPS_Settings::accept reaches into m_misc->m_regFilePath to compare it with the singleton, and apply copies every page member back one at a time. The photo and reports pages follow the same pattern. I'll give the page a reference to a CAppSettings that the sheet owns, a copy taken from the store, and drop the loose members. I'm not keeping the members and filling them from a passed-in object, because that would leave the duplication and the field-by-field copy in place.

The "values pass through a page that is never opened" property still has to hold. It does, because an unopened page never touches the shared copy. The visual-style bounds check against 0..2 stays as it is. accept now compares the edited RegFilePath with the store's value, and the folder check has to keep refusing only a changed folder. The pssettings code and the other two pages change alongside this. Tests should pin that an unopened page leaves the values untouched and that OnOK writes all four fields.